The circuit dialogs each describe their own requirement fields (labels, row positions, text members) and push accepted values straight into the design's inputs through per-dialog hooks. The command line keeps yet another copy of the same per-circuit field lists. Adding or changing a requirement means editing several places that can drift apart. The dialogs should build their rows from one shared description of each circuit. They should keep the current requirements themselves so an owner can read them after OK and replace them, for example from an opened report. A value that is not a number should also get a proper error message.

Today `CCircuitDialog` is an abstract base. Each concrete dialog hands `BuildControls` a vector of `FieldRow` entries, each holding the field, a label string, the edit's top in dialog units, and a pointer to a `QString` member it exchanges text with. The subclass also implements `LoadTexts`, `TransistorIndex`, `SeriesIndex` and `Store`, and those reach into the numbers kept by the design object. `OnInitDialog` calls `LoadTexts`. `UpdateData` copies through the `text` pointers. `accept` passes `m_Kind` to `CheckInputs` and then calls `Store`. So the knowledge of which fields a circuit has, their order and their labels sits in every subclass. The command line holds its own field tables and a template that maps fields to design members, so the same facts exist at least twice more.

The root problem is that there is no single description of a circuit's requirements. I am giving each circuit one description with its fields in dialog order, each with its label and row top, plus one uniform inputs value that knows its kind. The dialog then holds that value directly as `m_Inputs` and fills itself from `CircuitInfoOf(Kind()).dialogOrder`, using `FieldInfoOf(field).dialogLabel` for the label and `dialogTop` for the row. `Kind()` now comes from the inputs, so the separate `m_Kind` member goes away.

I could keep `FieldRow` and just fill it from the description, or keep pointers into the design's inputs. I am rejecting both. The text pointers only exist because the texts live in subclass members. Writing into the design ties the dialog to that object's lifetime and hides when values change. Holding a copy keeps the rule simple: every opening shows the copy in engineering form, and a successful OK replaces it with `outcome.inputs`. Two things still change the copy without OK, and that matches today's behaviour: a type picked from the list, and the series index, which is read at every OK press and every pick. The per-row texts become a plain vector parallel to the fields and edits. `FieldEdit`, `FieldLabel` and the text lookup in `accept` can all use one `std::ranges::find` over the field vector.

There are a few edge cases. Asking for a field the circuit does not have must still give a null edit or label, and an empty text in `accept`. Replacing the inputs from outside has to refuse a value of a different kind, so `SetInputs` silently does nothing when the kinds differ. The check result now comes as a separate enum that also reports `NotANumber`. That case should get the same ownerless critical box as an out-of-range value, while an unknown transistor keeps its box owned by the dialog. The transistor copy passed to the lookup stays limited to 100 characters.

Several other places have to change with this. The concrete dialogs lose their row tables and virtual overrides and only pass the lower-row positions. The owner reads the accepted values through an accessor instead of the design being written behind its back. The command line should drop its own tables and use the shared description; its use of report reading probably needs a look while I am there. The existing input-check tests switch from `RangeCheckOrder` to the description's `testOrder` and construct inputs from a kind.

Tests should pin down the following. Opening shows the held values. Cancelling after editing shows the held values again on the next opening. A pick from the list survives a cancel. OK replaces the held inputs with the checked ones. `SetInputs` with a mismatched kind leaves the dialog unchanged. A non-numeric entry shows the error box and keeps the dialog open. The row labels and order follow each circuit's description.